The whole-mission tests for the shooting range (mission 3) and the first duel (mission 4) currently skip the front end: they start up the game and jump straight into the mission. So they never show that a player can actually reach these missions through the title screen and the mission list and launch them with the fly button. A break anywhere in that path would go unnoticed. I want these two runs to enter their missions the way a player does, starting from the title and going through the menus, while still winning with their awards. This needs a pilot whose campaign is fully open, set up without touching the shipped data.

Right now TestPilotClearsTheShootingRangeWithItsAward and TestPilotWinsTheDuelsWithTheirAwards each build a TestGame on ORBANE_GAME_DIR, call StartUp, and then call StartMise with the mission number. The pilot then flies. Nothing between the title and the cockpit gets exercised: the keypress past the title, the mission list, its scrolling and selection, and the fly button are never run. Missions 1 and 2 are checkpoint runs and can stay on the direct start. For the range and the duel, the file header should say they are reached through the menus.

Entering through the menus has a precondition. The mission list probably only offers missions the current pilot has unlocked. The shipped pilot file may not open mission 3 or 4, and I must not rewrite the shipped tree. So I'll copy DATA, GRAPHICS, MISSIONS, MUSIC and SOUNDS from ORBANE_GAME_DIR into a testing::TempDir. I'll copy them recursively with std::filesystem, which needs the <filesystem> include. Then I'll overwrite DATA\Pilots.dat with a single pilot line, "OPEN MERIDIAN", which I expect gives that pilot the whole campaign. I need to check that this is what the pilot-file format means. I'll wrap the setup in a small struct so each test case gets a fresh tree that cleans up after itself.

Clicking needs care. I'll point at the item with ScriptAction::Point, run a frame, and then shift g.shell.Pointer.y and .ty by an offset. The offset lets me hit a particular row inside the list rather than its centre. Then I press button 1, release it after the second frame, and keep stepping frames while Pointer.clicking is set. I'll cap that loop at 60 frames so a stuck click can't hang the test. If we're still in kStateMenus afterwards, one more frame lets the menu react.

The fly-from-menus helper will do these steps in order. It starts up, taps Space, and waits up to 60 frames for kStateMenus. It finds the list with FindMenuItem(menu_id::kMissionList). It clicks the scroll-up arrow, which I'll name kScrollUp = 22, until TopIndex is no greater than the mission. That loop stops after 40 tries, so the list can't spin forever.

To pick the row, I compute its y from the list's Top plus 5. To that I add (mission − TopIndex) times MenuLineHeight(g), plus 2, and I express the result as an offset from the list's centre. I then assert SelectedMission equals the mission. Next it presses kFly and waits up to 60 frames for kStateMission, printing menus.LastError if that fails. Finally it asserts that MissionNumber matches.

The +5 and +2 row offsets depend on how the list draws its rows, so I should check them against the menu code. If they're wrong, the SelectedMission assertion will catch it.

Because the helper uses ASSERT_*, both callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of flying a pilot in the wrong state. The duel case table only holds {4, {4}}. The comment that mentions the live duel ending when Ianson goes down is stale, so I'll narrow it to the training duel ending one hit short, inside a minute. The rest of each run stays as it is: 300 frames, pause, and the same award checks.

What the tests will pin down is the full path from title to mission, for missions 3 and 4. That covers the title dismissal, list scrolling, row selection and the fly button, all under a fixed seed, followed by the same award checks as before.